Several of the simulator-backed test files each carry their own copy of the same small helpers. There is one that turns a module request into the eight bytes expected on the wire for address 1. There are others that read or write a little-endian 32-bit value in a simulated block, and there is a "fresh module, relinked, empty log" setup. The thermometer calibration test has its own versions of the first two. The copies are drifting apart in names and signatures, so every new test repeats them. I'd like the thermometer test to use one shared set of these helpers, with no change to what it checks.

Today the thermometer test defines Expected, which builds a Bytes8 from a ModuleRequest with address 1 by default. CalibrationRequests loops over its list of requests and maps each one through Expected into a vector. The file also has Block6DWord, which assembles a 32-bit value from the four bytes of block 6 starting at a given offset by calling SimGetBlockByte. The whole-calibration test and the gain-range test use it to check the numerator and the other dwords after a write. The same code appears almost word for word in the AIN, scaling, terminal compensation and range-constant tests, each under its own name: Expected, BlockDWord, ModuleDWord, Get32.

The cause is simply that there was nowhere common to put these. The shared SimTest fixture is the natural home, alongside SimGetBlockByte and friends. The other test files are moving to a shared ExpectedAll over a vector of requests, a BlockDWord(block, address) reader, a SetBlockDWord writer and a SimTest::Fresh. That way the thermometer file can drop its private copies too. I'll use BlockDWord(6, …) rather than keep a thin Block6DWord wrapper. Naming the block at the call site matches how the other tests now read, and the wrapper would hide only one number.

There was a choice to make for CalibrationRequests. I could keep a local loop that calls a shared single-request Expected. ExpectedAll takes the whole vector directly, so using it is shorter and removes the last per-file mapping. The return type stays std::vector<Bytes8>, so the comparison against SentRequests() is unchanged. The one thing to confirm is the default address. The local Expected assumed 1 and no call here passed another, so ExpectedAll has to use address 1 as well. I'll check its definition before relying on it. Byte order matters the same way: the removed reader treats byte 3 as most significant. The shared BlockDWord must do the same, or the checks of 1200000 and 100000000 would fail.

Beyond this file, the shared helpers have to exist in the common test support. The other test files need the matching clean-up, and the Relink and Fresh variants in those files move onto SimTest::Fresh. In this file nothing else changes. Word, MemoLines and the calibration request list itself stay as they are.

No new test is needed because behaviour is meant to stay the same. The existing assertions are what pins it. The calibration request sequence must still equal SentRequests(). Block 6 must still read 0, 1200000 and 100000000 at offsets 0, 4 and 8 after a whole calibration. In the gain cases, an accepted entry must leave the numerator at offset 4, and a rejected one must leave 1000000 there after just two requests. If these still pass with the shared helpers, the helpers agree with the old local ones.